Settings calls given an empty title, or a title or sub-key that begins with a backslash, build a registry path with an empty component. Windows refuses such a path or silently collapses it, and Wine collapses it and writes beside the application keys. These calls should address nothing, as a name containing a NUL already does.

Addressable currently refuses a path or value name only when it contains an embedded NUL, since the registry API would read such a name as a different one. The path comes from BuildSettingPath, which joins the title, version and sub-key with backslashes. An empty title, or a title or sub-key that starts with a backslash, therefore produces two backslashes in a row. That is an empty component, which is no legal registry path. How it behaves depends on the platform. Windows refuses it, or collapses it when the key is cached. Wine collapses it, so the setting lands beside the application keys and not under them.

I could validate each piece where BuildSettingPath joins them. Checking the finished path for a doubled backslash is simpler, and it covers every source of an empty component in one spot, next to the NUL check. I am deliberately leaving the value name out of this check. The test should pin down that an empty title and a sub-key starting with a backslash each read back the caller's default and store nothing.